Sequential (baseline) JPEG decoding is slower than it needs to be, and the entropy-decoding inner loop is where the time goes. Today every MCU sets up and tears down its own bit-reading state and clears a fresh coefficient block. The common case of a coefficient whose code is short but whose value bits do not fit the combined lookup takes a slow path. Blocks holding only a DC value still pay for a full inverse DCT. The goal is faster sequential scans with byte-identical output, the same restart-interval behaviour, and the same rejection of corrupt data.

Right now DecodeSequentialScan calls DecodeMcu once per MCU. Each call opens a BitWindow from the BitReader, builds and zeroes a CoefficientBlock, decodes the blocks, and closes the window again. Restart intervals are counted down with n_until_restart. Inside DecodeBlock, each AC step reads window.n_bits and window.n_count straight from the struct. It tries the combined coefficient_lookahead first. If that misses, it goes through TakeSymbolFromFullWindow and then TakeValue, which re-checks and refills per call. Written positions are logged into a uint8_t array a_written so ClearWritten can zero only those. Because those are byte stores, they can probably alias the window fields, which forces the compiler to reload and store the bit register around every coefficient.

I want the register in locals for the whole AC loop: a small pair of bit buffer and count, copied out of the window and stored back before any call that works on the window itself (FillWindow, TakeSymbolFromFullWindow, TakeSymbol/TakeValue) and reloaded afterwards. The written-position log becomes a 64-bit mask with bit i set for natural index i. That gives no byte stores in the loop, and ClearWritten walks set bits with ctz. When the combined lookup misses, I can still use the table's plain lookahead for the symbol. An entry there gives the symbol in the low byte and the code length above it, and zero means no short code. Then I take the value bits directly from the top of the register. That is valid because at least kCoefficientBits (32) bits are present, the code uses at most 16, and a value is at most 15 bits. Only codes longer than the lookahead fall back to TakeSymbolFromFullWindow. The short-window path near the end of the buffer now takes the value with TakeValue right after TakeSymbol. That is harmless for EOB and sixteen-zeros, since their size nibble is zero.

Errors can no longer return mid-loop, because the register must be stored back first. So every failure sets b_valid and breaks, and the end stores the register and the mask in every case. That matters more now, because I want one block zeroed once per scan and reused. ClearWritten must run even after a failed block so the all-zero invariant holds. The result is still b_valid combined with the window not having run out of input.

Above the block, I split the MCU loop into a function over a range of MCUs sharing one window. DecodeMcu keeps its signature and becomes a single-MCU range. DecodeSequentialScan opens one window per restart interval, since nothing else touches the input until the marker, then closes it before HandleRestartMarker and ResetBitReader. The interval length is n_restart_interval when b_restart is set and otherwise the whole MCU count. This relies on b_restart only being set with a non-zero interval, or the loop would never advance. No marker is handled after the last MCU, as before.

A block whose mask is exactly 1 has only DC. I route it to a new StoreDcOnlyBlock in the IDCT file, which clamps DC times kFinalScale and fills 8×8 with memset. ClampSample has to be compiled unconditionally there, and the SSE2 guard moves to the shared simd macro. This is only correct if the full inverse DCT of a DC-only block gives exactly that constant in every sample, including the truncation toward zero. That needs checking against InverseDct's arithmetic.

Tests should pin the following. Decoded planes stay byte-identical on images with many DC-only blocks, with long codes that miss the lookahead, with value sizes up to 15, and with restart intervals that do and do not divide the MCU count. Truncated input and runs past position 63 still fail. A failed block leaves the reused block zeroed.